The test helpers for launching the panel program only accept arguments as text, so one test carries its own fork/exec launcher to pass bytes that are not UTF-8. Reading and writing the settings file is also duplicated across tests. Launching and settings access should live once in the shared harness.

Today ProgramRun takes a juce::StringArray and converts each argument with toStdString before fork and exec, so an argument that is not valid UTF-8 cannot be expressed. That is why one test file grew RawRun, a second launcher with its own fork, dup2, execve, waitpid and kill logic. Meanwhile storedValue and storeValue are free functions in another test, and storeWindow repeats the same PropertiesFile options: application name "Tarvik Panel", suffix ".settings", folder holding settingsFile.

I want ProgramRun to gain a second constructor that takes raw byte strings, wrapped in a small explicit struct so a braced initializer list stays unambiguous for the existing text constructor. The text constructor then delegates after converting. ProgramHome gains storedValue and storeValue, with storeValue returning bool so callers keep their ASSERT_TRUE. The header therefore needs juce_data_structures for PropertiesFile, plus string, utility and vector. Existing tests should behave as before, and the raw-argument test should still see its position line through ProgramRun.